The copy plan fills a target volume to its last block but ignores the checksum list written beside the copy, so the list may not fit. The planner should count each file's list line, though it only sees paths in pieces during the walk.

Today `CopyManifest::lineBytes` needs the whole relative path as a `QByteArray`. For an escaped path it builds `escaped(relative)` and adds 36. Otherwise it adds 35 to the raw size. The walk in the calculator never holds a file's full relative path: it gets the entry name, a folder's `below` part and each file name. Joining them per file just to measure would be wasteful. So I am adding an overload that takes the path's byte count, how many backslashes or line breaks it holds, and whether any is a line break. The calculator can tally those three as it goes.

The existing `lineBytes(QByteArray)` will count the escapable characters and delegate, so the formula lives in one place. One thing needs a look. The calculator escapes only on a line break, while the byte version still passes `needsEscape(relative)`. If `needsEscape` also fires on a lone backslash, the two overloads disagree. A test should pin both overloads to the same sizes for plain paths, paths with a backslash, and paths with a line feed or carriage return.